Several test files each gather library entries in their own way. Some use a local visitor that copies entry info. Others use a wrapper that holds the name next to a nested info struct. Tests should share one way to list entries and read the name and sizes straight off each entry, so the helpers stop drifting apart.

The encoding test collects entries and compares the name against the expected text in the manager's chosen encoding. It reaches the sizes through a nested member, `col.entries[0].info.nameSize` and `info.recordSize`. The salvage tests read `e.info.firstBlock` and `e.info.nodeOffset` from `CollectedEntry` in the same way. The content reader keeps its own `Collector` visitor. The plan is for everyone to use a shared entry-listing helper whose elements are plain `PblEntryInfo`. Then `name`, `nameSize`, `recordSize` and the offsets are read directly, and the extra wrapper layer goes away.

In this test, that means dropping `.info` from the two size checks. The expected values stay as they are: 18 and 28+20 for version 10 and above, 9 and 24+10 below. I still need to check how the collector `col` is declared here and confirm its elements become `PblEntryInfo`. I also need to confirm that `name` on that type carries the text in the selected encoding, because the name comparison relies on it.